The entry-transaction test checks that nothing stays locked after a failed entry by asking the connection whether it holds a transaction. That trusts the code under test. It should instead check, as any other program would, whether the database's write lock is really still held.

In ErrorRollsBackItsEntryOnly, the test asks cnADO2->HoldsTransaction() after the failed entry is rolled back. That is the connection's own bookkeeping. The case that matters is the engine ending a transaction on its own, for example when the disk is full. There the connection's view and the real lock on the file could disagree, and the test would still pass. The AdoBatch tests already probe the file directly by opening it separately and trying BEGIN IMMEDIATE. The other test files are moving that probe into a shared WriteLockHeld helper in fixtures/sqlite_file.h.

So I include that header here and assert !fixtures::WriteLockHeld(*t.form->cnADO2). I don't keep the HoldsTransaction call alongside it, because the point is to stop relying on the connection's self-report. The helper probably needs a zero busy timeout so the probe never waits. What the assertion pins down is that no write lock remains once the error has left the pass.